The daemon reads the time from several places. The maintenance worker, the alerts service and the heartbeat loop are each handed their own system clock. The repositories, the cron engine, the runner and the API router call the wall clock directly; only the runs repository takes an injectable time function. Row timestamps, purge cut-offs, schedules, retry timing, the start instant and the shutdown heartbeat therefore cannot be fixed or shifted together in tests. I want every component the app assembles to take its time from one shared clock, while existing callers keep working unchanged.

Today `App::New` builds the jobs, runs, settings and events repositories from the store alone, and builds the maintenance service the same way. The maintenance worker, the alerts service and `HeartbeatLoop` each get a fresh `core::SystemClock()` at the call site. The cron engine gets no clock at all, and neither does the runner. `startedAt_` comes from `core::Now()`. `Run` reads `core::SystemClock().Now()` for the startup catch-up, and `Shutdown` reads it again for the final scheduler heartbeat. Only `runs::Repository` has any injection, through a `std::function<core::Instant()>` alias that defaults to `core::Now` and also feeds its `DueSignal`. So there is no single point where time enters the process.

The fix I want is for `App` to own one `core::Clock`, initialised from `core::SystemClock()` in the constructor. `New` then hands that one object to every component by reference. The runs repository's function alias already offers a pattern, but extending it to every component would leave two styles of clock side by side. The worker, alerts and heartbeat already accept a `core::Clock`, so I will converge on that interface. `runs::Repository` drops its `std::function` and stores a `const core::Clock&`, and its `DueSignal` is built from that same clock. Jobs, settings, events and the maintenance service each gain a `const core::Clock&` parameter that defaults to `core::SystemClock()`, so other callers and existing tests keep compiling. Whether the object `core::SystemClock()` yields outlives a stored reference when the default is used still needs a look.

The runner's `Service` constructor and `NewService` gain a trailing clock parameter with the same default. The runner's random seed should come from `clock.Now()` rather than `core::Now()`, so a fixed clock also gives a repeatable seed. The cron engine takes the clock through its options struct (`scheduler::CronEngine::Options{.clock = &clock}`), and the router deps get `deps.Clock = &clock`. Both take a pointer, so I pass the address of the app's member. After that, `startedAt_`, the catch-up call in `Run` and the heartbeat write in `Shutdown` all read `clock_.Now()`.

Lifetime matters now that these components hold references. `clock_` is a member of `App`, and the components are held by `App` too, so the clock must be declared before every member that refers to it; otherwise destruction order could leave a dangling reference. I need to check the declaration order in the header. The lambda that queues runs captures the runs repository, not the clock, so it is unaffected. `GuardLocalRequests` and the server do not touch time here.

Other constructors that build these classes, probably test fixtures and any tool that opens the repositories on its own, should still compile thanks to the defaults. The `Clock` alias that `runs::Repository` exposed is going away, though, so anything that spelled `runs::Repository::Clock` or passed a lambda must switch to a `core::Clock` implementation. I will search for those uses. The `<functional>` include in the runs header is no longer needed.

Tests should pin down that a fixed clock passed to each repository stamps the rows it writes, and that the runs repository's due decision follows the injected clock rather than the wall clock. They should also check that the maintenance purge cut-off is measured from the injected now and that the runner times retries from its clock. At the app level, `startedAt_` should equal the shared clock's reading at assembly.